When a study has not been computed yet, the map window has no result table to show, and today it is not clear inside the window why the map is empty. The wanted behaviour is a hint drawn in the map itself, with no message box, saying that the study has no results or that the named result table does not yet exist, and telling the user to run the concentration computation or pick another table. The table list should also offer every existing .dbf table that the study names, such as the export and isoline inputs, not only the main result tables.

Right now `MapWindow::reload` goes straight to building a model from `m_settings.tablePath()`. I don't know exactly what a new study hits on that path. It is probably an error or a report through the reporter, which is the wrong tone for a study that simply hasn't been computed. So before building anything I check whether the table path is empty or names a file that doesn't exist. In that case I set a hint on the canvas, with one text for "no results yet" and another that names the missing table, clear the status bar, and return false. A hint in the canvas is better than a dialog because opening a fresh study is normal, not an error.

`fillChoices` also only lists certain result paths. I want to walk every value of the project through `projectValues`. Any value ending in ".dbf" (case-insensitive, at least one character before the extension) that exists on disk and isn't listed yet gets added to the combo. Files that don't exist are left out so the list never offers dead entries.

The test builds a study whose VypocetRocni output points at a missing rocni.dbf. It checks that no messages were recorded, the canvas has no model, and the hint contains "zatím neexistuje". Then in the full study it points DbfExport and Izolinie at rocni.dbf and a copy, and checks that both show up in cboTabulka and that the hint stays empty. Afterwards it restores Izolinie so later tests aren't affected. Writing the study file needs `writeFileAtomically`.